Several test sources no longer follow the project's formatting style. Some statements run past the column limit: the list-file write in the run helper, and the two tests that cancel or close a run partway through with a callback. Elsewhere, assignments wrap inconsistently and using-declarations are out of order. Running the formatter over the tests produces a diff, which buries real changes in review. The test sources should match what the formatter produces, with no change to what any test does or checks, so that later edits show only meaningful differences.

In this test file, the runList helper writes the list file in one long statement. It prepends a UTF-8 byte order mark unless the list already starts with "\xEF\xBB\xBF". The tests cancelInTheMiddle_keepsTheLinesWritten and closeInTheMiddle_endsTheRunAndKeepsTheLines each pass a lambda to runList on the same line as the RunOutcome declaration, so the whole call runs long and the lambda body is indented from that line. The cause is probably that these were written or edited by hand without running the formatter. The other test files I am touching have the same drift: initialisers kept on one line, an empty class body split over two lines, and argument lists packed past the limit.

I am running the project's formatter over the test sources rather than hand-wrapping each spot, so the result matches exactly what a format check expects. The style breaks before the assignment's "=" and re-indents lambda bodies under the wrapped call. I accept that and do not fight it with local tweaks. Nothing semantic may change. The ternary in the BOM check stays intact. The lambdas still cancel at row 1 and answer Yes then call CloseQuery at row 0. In the encoding test data elsewhere, splitting adjacent string literals only puts the literal pieces on separate lines without moving the boundaries between them, and the concatenated bytes must stay identical. Reordering the using-declarations is harmless because the names are distinct.

There is nothing new to test. The check is that every existing test still passes without any change to expectations, for example that the cancel case still compares its bytes against full-expected.csv. Running the formatter again over these files should then report no differences.